A resident delivery service runs deliveries on several threads at once. Today each delivery fsyncs its own new/ folders one at a time, so concurrent deliveries to the same folders repeat the same directory syncs. Deliveries that commit at the same moment should share those syncs. The guarantee must stay the same: a message is on disk before it is reported delivered.

Right now MaildirDelivery::commit() renames each tmp file into new/. It then calls MaildirIdFile::syncDirectory on every folder's new/ in turn, and on the first failure it sets failureText and calls takeBack(). With many threads committing to the same inbox, those fsyncs pile up. I want a delivery to be able to hand its new/ folders to a shared group that syncs them together with whatever other threads are committing. I'll add a forward-declared DirectorySyncGroup pointer, set through syncWith() before write(). When that pointer is null, the per-folder loop runs exactly as it does now.

The delivery has to enter the group early, in write() and again in commit() through an idempotent joinGroup(). That way the group knows a sync is coming. Commit also runs on a set that was taken over, which never calls write(), and joinGroup() covers that case. Every exit path must leave the group, so takeBack() calls leave() if the delivery is still in it, and inGroup is cleared before calling sync(). A failed group sync still takes the files back. Tests should cover three things: a failed sync in the group removes the delivery's files and leaves the group; a delivery with no group behaves as before; and a taken-over commit joins the group.